On the operator's main page, the text in the active-job area is hard to read with the Default skin. The grey "ready" line sits on the light page background, which the area darkens only a little, so it has almost no contrast. The light grey and white texts on the active job card sit on a pale blue image and nearly vanish. I want these texts to be readable, at least 4.5:1 contrast, with the Default skin. The text colours must stay as they are, because other skins depend on them. I also want a test that catches it if the skin images slip back.

The active-job area draws its texts in fixed colours. The ready text is a grey of 133, drawn over the page background with a black veil of alpha 96 on top. The card draws greys of 191 and 211, plus white, over the "Sfondo_Active" image. The skin generator saves the same light gradient for both "ZRF/BackGround" and "BackGround". It saves "Sfondo_Active" as a pale blue gradient. Light text on a pale ground gives poor contrast, so the images are at fault, not the text colours.

I could change the text colours, but those are shared across skins and the task says to keep them. So I'll fix the images instead. "BackGround" gets a dark navy well painted where the active area sits, with an edge line around it. The framework copy, "ZRF/BackGround", stays light. The card becomes a deep blue gradient, and the empty card uses the same navy as the well, so an empty slot blends into it. Before trusting the generator's hard-coded rectangle for the well, I need to check that it really matches the operator page's activeRect. Other pages may also draw over the operator's "BackGround", so that needs a look too.

The test should measure the contrast directly, not compare against stored colours. It computes sRGB relative luminance, darkens each pixel by the veil alpha, and takes the WCAG ratio (lighter + 0.05) / (darker + 0.05). It then finds the lowest ratio over a box and requires at least 4.5. For the ground, I sample inside activeRect with a 10-pixel inset horizontally, and y from +40 to +100. That avoids the rounded corners and edge line while still covering where the ready text lands. For the card, I check the whole image against each of 191, 211 and 255, with no veil.

There are a few edge cases. The test must first assert that activeRect has a sensible width. It must also assert that the loaded ground is wide enough, so pixel() never reads past its right edge. Pixels are read as packed 0xRRGGBB, so I need to confirm that ZRFimage's pixel() really returns that layout. The test also needs the skin header and <cmath>/<algorithm> included.